Several editor routines each walk the rows themselves to turn a row and index into a byte offset. They count line breaks and end-of-file rows slightly differently from one another, and MoveSelection carries one more copy of that walk. Offsets used when dragging a selection should come from the same measure the rest of the editor uses, so the results stay consistent and long documents aren't rescanned per lookup.

In MoveSelection the offset lambda sums the row sizes from first up to the requested row. Each row counts two extra bytes when it ends in raCrlf. It then adds the index clamped to the row length, and answers Size(block) for a row at or past count. This is the same loop that TextOffset and SelLength each carry, and those copies are going away in favour of the list's own TextOffset. So I compute the offset of the block's first row once and express each position as FList->TextOffset(row, index) minus that start. I keep the row-past-count branch that yields Size(block), because the list's offset for a missing row may not match the block's end.

This relies on the list's TextOffset counting bytes the same way RangeText builds the block. That means two bytes per raCrlf break and nothing for wrapped rows, with the index clamped to the row. I still need to check that this holds.

A test should drag selections that span CRLF rows and wrapped rows, and selections that end on the last row. It should assert that selStart and selEnd land on the same text as before.